When the time receiver is read, the version box should always show just the version number, such as "2.20". That should hold whether the firmware reports "Ver.2.20" or "Ver. 2.20", and also when the receiver only answers the version query after a carriage return wakes it.

The version text arrives as something like "RL7990 Ver.2.20", and some units put a blank after "Ver.". The extraction probably takes everything after "Ver." literally, so the blank variant either leaves a leading space in txtVersion or fails to match. Trimming the result would paper over the blank, but I'd rather have the parser accept an optional blank after "Ver." and return only the number. A model string that happens to contain spaces should not confuse it either. The read path also has to cope with a receiver that is asleep. I need to check that the version query goes through the same carriage-return wake-up as the other queries rather than a bare "?V".

The test arms an AfterPoke fault matched exactly on "?V" with times set to 0, which probably keeps it active for every read. It then sets both version strings on the simulated device, clicks cmdRead for each, and expects "2.20" both times. The version string goes into the failure message so a failing variant is easy to spot.